Stops currently support an exit handler hook so that the fuzzer and tests can catch a stop by throwing instead of ending the process. The hook should go. A stop should always end the process, should allocate nothing, and so should be able to report running out of memory. Tests should no longer rely on catching stops inside the test process.

In this test support file, StopStatusOf installs a handler through SetExitHandler that throws Stopped. It points standard error at /dev/null, runs the body, and returns the low byte of the status, or -1 when the body finishes. This only works because CloseAndExit calls the installed handler before _Exit. Throwing through a [[noreturn]] stop is fragile, and the stop code builds its messages with std::string. Since the stop code is being reworked to allocate nothing and to exit without that hook, StopStatusOf cannot work anymore, so it goes too.

I also drop the termination.hpp include, its declaration in the header, and the header comment about stops caught in-process. Any test that still calls StopStatusOf needs a look. It probably should either check the ReadStatus that the reader now returns, or run the stop in a child process and check the exit status and the stderr text. The fuzzer already checks the returned ReadStatus. A test should pin down the failure's message number and that stderr gets the expected severe line.